Loading a mail file reads the whole file into memory and only afterwards scans all of it for bare CR or LF line ends. On large files that second pass goes back over data that has long since dropped out of the cache. The line-end check should instead keep up with the file as it is read, and loaded messages must come out exactly as they do now.

Right now ReadWholeFile opens the file and reads into a string that doubles when full, asking each time for all the remaining space. Only after it returns does TMailPart::LoadFromFile call NormaliseLineEnds, and that runs CleanLineEndsUpTo over the whole buffer from the start. I am adding an overload that takes a callback. When a callback is given, each read asks for at most a fixed piece (256 KiB), and after each read the callback sees everything read so far. The old signature forwards with an empty callback, so its callers still read as much as fits.

CleanLineEndsUpTo needs a starting offset so it can resume where the last call stopped, and NormaliseLineEnds needs to take the clean length it was given. The risky spots are a CR LF pair split across a piece edge or across a 64-byte block. To cover that, the carry has to start from the byte just before the resume point. The callback passes the whole prefix, not just the new piece, so that byte is always there to look at. A test should put a bare LF, a bare CR and a CR CR LF just below, at and just above the piece edge and a block edge, then check that the loaded body equals the normalised text.